Requests on a kept-alive HTTP connection are answered slowly. Each one seems to stall for about a client delayed-acknowledgement period before the answer finishes arriving. Repeated requests over one connection should be answered promptly, and a test should catch any regression in that latency.

The server sends a response in more than one write: headers first, then the body. With Nagle's algorithm on, the second write waits until the client acknowledges the first. Clients delay that acknowledgement, so each request on a kept connection pays the delay. The fix on the server side is to turn on TCP_NODELAY for each accepted socket. To pin this down I want a test that sends many requests over one raw connection and checks that the median time stays well under the delay. The raw-connection helper's receiveAll currently reads until the server closes or the `limit` runs out. On a kept connection the server doesn't close, so every call would sit until the deadline and the timing would mean nothing.

So I give receiveAll an optional `ending`. When it is non-empty, receiveAll stops as soon as the bytes received end with it. The test passes the expected body text, which comes last in the response. The default is empty, which keeps every existing caller working as before. A check with ends_with is enough here. A suffix could in principle match early partway through a message, but that can't happen for this body. Using the median rather than the worst time keeps the test from flaking on a single slow iteration.